The test fakes have two ways of scripting the same thing. In one, each entry is a whole scenario that must end in a newline. In the other, entries are single "NAME: DIRECTIVE" lines. Tests mix the two, and a forgotten trailing newline or a doubled one is easy to miss. I want one way of describing how fake programs answer, one directive per line, used the same way in every test, including the startup tests.

FakeExecutables currently offers addScenarios, where each string is "NAME: scenario" and the caller has to end the scenario with "\n". It also offers addDirectives, which groups "NAME: DIRECTIVE" lines per name, appends the newlines itself, and then hands each group to addScenarios. The startup test keeps a file-local toolInstalled list in the old form ("dpkg: exit 0\n", "dpkg-query: exit 1\n") and concatenates "dpkg: hang\n" onto it. Because each addScenarios entry is written in turn with setScenario, that probably leaves dpkg with only the hang scenario. Reading it requires knowing that.

I'm dropping addScenarios and having addDirectives do the add and setScenario itself, so every test goes through one form. With that, the toolInstalled constant doesn't help much. The hang test only wants "dpkg: hang" and "dpkg-query: exit 1". Keeping the old list there would gather "exit 0" and "hang" into a single dpkg script, which changes what the fake does. So each test spells out its own directives, and I keep the comment about the tool being installed where it still applies. Shared helpers like dfRoot and ordinaryMachine lose their trailing "\n". Direct setScenario callers, such as the df override in MainWindowTest, now add '\n' themselves. In the launch test, lvs splits into two directives. The tests should still show the hanging dpkg not blocking the start, and the second instance still exiting.